The main window has no single task engine that lives as long as the window does. Its background workers are not started when the window comes up, and running ffmpeg jobs are not stopped when it closes. The window should own the engine, start the workers during setup, and stop every job on shutdown. Handlers should reach the engine through the window.

Today CMainWnd holds the media item table, the agent string and the temp folder path, but nothing that owns the task engine. I want the window to hold it in a unique_ptr to a forward-declared PageTasks, with a Tasks() accessor so the handlers can reach it. InitWindow creates it after SelectPage and before InstallMainWndHandlers, since the handlers probably bind to it. It then registers a shutdown step that calls StopAllJobs, so no ffmpeg outlives the window, and only after that calls StartWorkers.

Member order matters here. The engine's workers read m_mediaItems and the other tables. So m_tasks is declared last, which means it is destroyed first and the workers never outlive the data they read. A reorder of these members later would bring back that hazard. A test should check that closing the window stops running jobs before the tables go away. Separately, ListEditing gets a clear hook so that files still on their way to a cleared page are dropped. How that hook gets wired needs a look.